The cage map, the grid that says where the hamster may stand, currently lives inside the shared program state. Every place that sets up a state, whether a test, the soak run or the program itself, must remember to build it first. If it forgets, the engine quietly works against an empty map. The map is fixed data: it is built once and never changes. It does not belong in mutable per-run state next to the pets and cursor samples. We want each cage engine to be handed the map it uses explicitly, so that the state no longer carries it.

Right now `CageEngine` reads `ctx_.state.cageMap` wherever it needs the floor. It does so in `Ahead` for the four neighbour lookups 16 pixels away, in `PlanTo` when it constructs a new `WalkPlan`, in `SettleOnFloor` both for the on-grid check and for `NearestFreeCell`, and in `Drop`. `ProgramState` owns a `CageMap` member and includes its header only for that. Each setup site calls `state.cageMap.BuildCageMap()` by hand: `CageRig`, the month simulation, the decision-tick test and the soak test.

I'll give the engine a `const CageMap&` in its constructor and store it as `map_`. Every lookup then goes through that reference, and the member and include come out of `ProgramState`. A reference fits because the map outlives every engine and never mutates. I'll say that in the header comment so callers know the lifetime contract. Putting the map on `Context` instead would still bundle it with per-run services. A map copied into each engine would mean two windows each holding their own copy of identical data, when both can share one built map. `WalkPlan` already takes a map by argument, so passing `map_` there changes nothing about plan caching. Plans are still keyed by target and built lazily.

Callers must now supply a built map. `HouseWindow` gains a map parameter and forwards it to `engine_`, so the program needs to build one map and hand it to both windows. That call site still needs a look. For tests, a single lazily built static `BuiltCageMap()` replaces the scattered `BuildCageMap()` calls. `CageRig::OnFreeCell` and the month's off-floor check should read that same map. The soak test builds its own local map and passes it to both windows. Existing tests should keep passing unchanged in meaning: settling, walking and dropping stay on free cells, and both slots still draw only valid frames.